The ASIF mounter has its own code for handling a failed disk-image tool run: kill the tool on a time-out and report a mount timeout, otherwise rethrow the error. The DMG mounter now needs the same handling for its attach runs. Both mounters should report these failures the same way, without a second copy of that logic.

Today, when `ASIFMounter::attach` gets a failed run, it reads the error itself. If `isTimeout` says the run timed out, it calls `killTimedOutTool`, which kills the process and waits for it to exit, and then throws `TypedError<DMGMount::DMGMountError>` with `timeout`. Any other error it wraps in `ErrorException`. The DMG mounter is gaining an attach path, and its `runTool` now accepts input, so it will need exactly this sequence too. Copying the block a second time would let the two mounters drift apart.

I'll move the block into the shared disk-image tool code, next to `isTimeout` and `killTimedOutTool`, and mark it `[[noreturn]]` so callers need no dead return after it. That file then has to include the DMGMount header to get the error type. The ASIF caller shrinks to a single call. A test should check that a timed-out run leaves no tool process behind and throws the timeout error. It should also check that any other failure comes through as its original error.